The Wii Remote test for a calibration whose 0 g and 1 g readings coincide is buried in a larger test called reportsNoDeviceShouldSendAreDropped. That test first feeds a batch of malformed and unexpected reports, then asks for calibration again to check the division-by-zero case. The name and the file's header describe the malformed-report part, not the calibration case. I want this test to cover only the equal-readings calibration, under a name that says so, and the file header to describe what the file now tests.

Today the test builds a `wiimote` on the transport without connecting it, so nothing is written, and calls `requestCalibration`. It then feeds six odd reports and expects `takeState()` to be 0. The six are an empty report, a read reply that claims 16 bytes but holds one, a too-short 0x35, an unknown 0x99, a read error and an address nobody asked for. After that it calls `requestCalibration` again and builds a 22-byte read reply through a small `reply` lambda. In that reply the zero and one-g bytes are all 0x80. It then feeds that reply and two 0x31 samples.

I am narrowing the test to the calibration case alone and renaming it calibrationWithEqualReadingsGivesNoAcceleration. The comment about 0 g and 1 g readings moves above the test as its description. The header line changes from "reports no device should send" to "a calibration that divides by zero". Dropping the malformed-report batch removes this test's coverage of those reports. I still need to check whether anything else covers them.

Without the first batch, one `requestCalibration` is enough. The equal-readings reply still answers a pending read at 0x0016, so the second request goes away. The `reply` lambda would then serve a single report, so I build that byte vector directly and resize it to 22, the length the lambda produced. The sample report and the loop over equal, sample, sample stay as they are. The assertions after the loop should still hold the line that matters: no division by zero and no orientation when the two readings coincide. I should check they still pass with one calibration request instead of two.